When message files cannot be made for a while, because the spool folder is gone, read-only or full, the operator should learn of it from the system log. They should hear once when writing starts failing, with the system's reason. They should hear once more when a message file is written whole again. The log should not be silent, and it should not repeat itself for every refused message. Without this, an outage is either missed or buried in noise.

A `MessageFile` reports failure through nonzero returns from `Create`, `WriteText` and `Close`, and the caller sees only that. What the system log hears today is unclear. It is probably either nothing or one line per refused message. Neither helps an operator who needs to know when the outage began and when it ended. So I want the reporting to follow a transition. The first failure after a good state logs "Writing message files stopped working: " followed by the error text. The first fully written file after that logs "Writing message files works again". Anything in between stays quiet. The disk-full check in the scheduler is moving to the same wording ("Taking mail stopped working: " / "Taking mail works again"), so I will keep the phrasing and the shape parallel with it.

Several cases need care. A failure can come at create, at write or at close, and each should count as "stopped". Recovery should be declared only when `Close` succeeds on a whole file, not merely when `Create` works. Message files are probably written from several threads, so the state needs to flip atomically, so that two threads failing together do not both log. The reason in the message should be the system's own error text, not a generic phrase. I still need to look at whether other writers of spool files should share this state.

The test makes one good write, then renames the spool folder away. Two writes fail, the folder is renamed back, and two writes succeed. It then calls `TraceLogFlush` before reading the `TraceCapture` texts. It pins exactly one "stopped" line containing "No such file or directory" and exactly one "works again" line.